The test's setup writes its relay directory JSON, with the two relays SP and MIA and a server config carrying an announce and a min_version of "9.0", by hand. Other tests need the same fixture, so it gets copied around. The setup should produce the same directory through a shared test helper.

Today the setup opens a QFile at directory.json under the temp dir and writes a raw JSON literal. The literal holds SP (br, 10.0.0.1:7000, id 3), MIA (us, 10.0.0.2:7001, id 9) and a config with the Portuguese announce text and min_version "9.0". The shared test header is gaining a writeTwoRelayDirectory(path, minVersion) helper that writes this same JSON with the minimum version filled in. This test should call it inside QVERIFY with "9.0", which keeps the JSON identical. The helper takes the version as a parameter, probably because another test needs a different minimum, so a literal kept inline would drift.

Edge cases: the helper returns false if the open fails, so QVERIFY still catches that. The announce contains non-ASCII characters. The old code wrote the raw literal's bytes. The helper encodes a QString with toUtf8. Both should give the same UTF-8 bytes, but the announce assertions need to keep passing.